Saving the layout rewrites the whole grid file whenever the history position is not the state the file was last saved at, for example after undoing or redoing past a save. The same happens on exit save. For large grids this is slow and heavier on disk than it needs to be. In these cases, and as far as the undo history allows, the grid file should be updated in place with only the cells that actually differ. It should still be written whole when that set of cells cannot be worked out reliably.

Today `store` patches the grid file in place only when `what.changes` is set, `history_.on_stored_state()` holds and the file exists. In that case `grid_file_patch` receives the `changed_cell` list and, through `runs_of`, writes one range per run of neighbouring indices, each cell encoded with `sel_bool` cleared. In every other case it calls `write_grid_file`. So once the user moves through the history away from the stored state, the file on disk matches none of the changes on screen, and the whole grid goes out.

The file can still be patched in those cases. The cells where it may differ from the screen are the ones changed since the on-screen state, plus every cell touched by the undo states that lie strictly after the lower and up to the higher of `history_.position()` and `history_.stored()`. Each undo state is already a per-cell record, and `for_each_cell` walks it by index. I will add a `delta_cells` helper that collects those indices, and a workspace method that gathers the union. It returns nothing, meaning write the file whole, when the grid file is missing or when reading or parsing an undo file throws `io_error`. In that case the safe answer is the whole file. Recomputing a full diff against the file on disk would also work, but it means reading the whole file, which defeats the purpose.

`grid_file_patch` then has to take plain indices instead of `changed_cell`. So `runs_of` becomes generic over a count, an `index_of(k)` and a `bytes_of(k)`, and `undo_delta` keeps working through index lambdas over its `changes`. The run-splitting test `index_of(k + 1) != index_of(k) + 1` assumes the indices are ascending and unique. A duplicate would close a run early and write the same record twice. Because of that, the union must be sorted and deduplicated whenever at least one undo state was merged. When position equals stored, the change list alone is already ascending, as `undo_delta` requires. `exit_save` now also has to pass `grid_.changed_cells()` so that it can take the patch path. The header comments need updating to the new contracts as well.

Tests should check several cases. First, saving after undoing past a save yields a file byte-identical to a whole write. Second, redoing forward past the stored state gives the same result. Third, overlapping cells across several undo states are merged correctly, and adjacent indices coalesce into one range. Finally, a missing or corrupt undo file falls back to a full write, and so does a missing grid file.